Redrawing a window full of long horizontal and vertical grid lines is slow. Each of those lines goes through Qt's general line drawing, which costs far more than filling the same pixels would. Straight lines should render much faster, and the pixels they produce must not change. The line runs from the start up to, but not including, the end pixel. It is cut to the client area. One-step lines and diagonal lines keep their current behaviour. Extreme coordinates must still not overflow, and FillSolidRect must keep painting exactly what it paints now.

Today StrokeLine handles straight lines by calling QPainter::drawLine. It gives Qt the start point and the pixel one step short of the end, with the dx == 0 and dy == 0 cases written out separately. Qt paints both ends of a one-pixel line, so the result is the LineTo-style pixel set. The cost is that drawLine goes through Qt's full stroking path. For the many long grid lines this is far slower than a plain rectangle fill of a one-pixel-wide strip, and that strip covers exactly the same pixels.

FillSolidRect already does a fast fill. It works out 64-bit edges, clips them to m_client, skips empty results, and calls fillRect. Its edges are half-open, running from x to x+cx. A line, though, is described most naturally by its two end pixels, both inclusive. So I want one private helper, FillPixels, that takes inclusive left, top, right and bottom as long long values, clamps them to m_client (right and bottom clamp to m_client.right - 1 and m_client.bottom - 1), and returns when the range is empty. FillSolidRect then calls it with x+cx-1 and y+cy-1, computed in 64 bits, and the straight-line case calls it with min/max-ordered corners from the start to the pixel before the end. The clamping against m_client is the same as before, so FillSolidRect paints the same pixels. The helper also needs a declaration in the class header. I prefer this to keeping drawLine and tuning pen settings, because the rectangle fill is the path we already trust in this file.

Now the edge cases. The step back from the end is computed in int, but it always moves toward the start, so x2 - 1 can never overflow int, even at INT_MIN or INT_MAX. When the line runs in the negative direction, the pixel before the end lies on the smaller side of the start. Taking min and max of x1 and endX (and of y1 and endY) keeps the rectangle well formed in both directions. In the merged branch only one of dx and dy is zero, so the zero axis keeps its coordinate. The dx == 0 && dy == 0 case has to be handled earlier, and it probably is. One-step lines are still handled before this branch by the drawPoint path, so the fill only ever sees straight lines two or more pixels long. Lines that lie wholly outside the client area now produce no paint call at all. Before, they were passed to Qt, which clipped them itself.

There is one behavioural difference. fillRect ignores the pen's style and width, and I fill with m_pen->Pen().color(). For this to match, the pens in use must be one-pixel solid pens. I should check how CPen builds its QPen, and whether any caller uses dashed or wider pens for straight lines. If some do, the fill path would need to be limited to cosmetic solid pens. The header comment of the file should also say that straight lines are filled as a one-pixel-wide rectangle.

Tests should draw horizontal and vertical lines in both directions and check that the start pixel is painted and the end pixel is not. They should check that a line crossing the client edge is cut there, and that coordinates near the int limits neither crash nor paint outside the client. They should compare FillSolidRect output, including zero and negative sizes, against what it painted before. They should also confirm that one-step and diagonal lines are unchanged.